When a recording is written to a compressed trace such as run.asc.gz and gets split into numbered files, later parts come out named like run.asc-003.gz. The counter lands between the two suffixes, so the parts no longer look like compressed ASC traces and cannot be recognised from their names. Split parts should keep both suffixes together (run-003.asc.gz) and each part should be a complete, readable compressed trace. A directory that happens to contain a dot must not confuse the naming. The test should cover split compressed recordings the same way it covers plain ones.

Recorder::splitPath leaves part 1 at the original path. For later parts it finds the last path separator and the last dot, and puts a three-digit counter before the suffix when that dot comes after the separator. With a plain name like /a/run.log that gives /a/run-002.log, and /a.b/run with number 12 gives /a.b/run-012 because the dot sits in the directory. With run.asc.gz, though, the last dot is the one before "gz", so the counter ends up inside the name as run.asc-003.gz. Format detection from the path probably can't tell what the inner suffix is then, and the name looks wrong to anyone browsing the folder.

The fix I want is narrow. When the last suffix is exactly ".gz" or ".GZ", I look for the dot before it and use that as the split point, but only if that dot is after the last separator. Otherwise I keep the original dot. So /a.b/run.gz still becomes /a.b/run-002.gz: the earlier dot is in the directory and must be ignored. Requiring dot > 0 keeps dot - 1 from wrapping around to a huge unsigned position. I'm not adding a general "join every suffix" rule. A name like my.trace.asc would then split in the wrong place, and the only double suffix that matters here is compression on top of a trace format.

The naming is only half of it. Each part has to be a valid gzip stream on its own. The intent is that a part is compressed when it is closed, and whatever temporary ".part" file is used while writing must be gone once a part is finished. That logic lives elsewhere in the recorder and probably needs a look to confirm it runs on every rotation and on stop, not just on the final file. The status byte count should keep counting the trace's plain bytes, not the compressed size on disk.

For the test, I'll add splitPath expectations for /a/run.asc.gz with number 3 and /a.b/run.gz with number 2. Then I'll run the existing split scenario twice, once for run.asc and once for run.asc.gz, using SCOPED_TRACE so a failure says which one broke. Each part is read back with the format taken from trace::formatFromPath on the part's own name. That checks that the names are recognisable and that the parts read back. I'll keep the checks for frame order, for no skipped frames, and that no part past s.files exists. I'll also add a check that no ".part" file is left beside any part.

The byte check has to differ between the two runs. For the plain trace, the summed file sizes equal s.bytes. For the compressed one they should be strictly smaller, because s.bytes reflects uncompressed trace bytes. With highly regular numbered frames, compression should easily beat the raw size, so EXPECT_LT is a stable assertion rather than a flaky one.